Skins that declare a scale above one lose it when a colour theme is applied. Theme switching re-decodes the loaded bitmaps, and the recoloured pictures, without the scale, so the window's pictures come out at the wrong size. Every theme switch also decodes all of those bitmaps again, even though decoded pictures were already made at load time. A theme should start from exactly the pictures, text and scale as loaded. The decoded-entry cache and the loader should also keep that loaded state in one place, so they cannot drift apart as fields are added.

Today a skin entry's state is spread over many parallel members: m_entrySource, the three byte copies plus m_pictureCopies, m_loadedIniText, the themed images, and the two mask regions. loadEntry fills them and decodes each picture with the ini scale set as device pixel ratio. rememberDecoded copies each member into a DecodedEntry, and restoreDecoded copies each one back. rebuildMasks runs the run-length mask scan. applyColourTheme resets to the loaded state by calling dib::decode on m_pictureCopy, m_rollUpCopy and each entry of m_pictureCopies. That call gives no device pixel ratio, and the recolour lambda also stores its freshly decoded image without one.

That is the cause. On a scaled skin, the first theme application swaps the scaled pictures for unscaled ones. It also pays for a fresh decode of the main, roll-up and numbered bitmaps that loadEntry already decoded. The fix has two parts. The loaded decoded images need keeping, so the reset can copy them, and copying is cheap because QImage is shared. Any picture that really is recoloured also has to get setDevicePixelRatio(m_ini.scale()).

I'll gather everything loaded into one struct, TspSkinData::LoadedEntry. It holds the source bytes, the byte copies, the decoded images, both masks and the ini text, and m_loaded replaces the loose members. DecodedEntry then holds just a LoadedEntry next to its key, so the cache copies one value each way. A new useLoaded makes the loaded text and pictures current: it reloads m_ini from the loaded text and assigns the four themed image members. loadEntry, restoreDecoded and applyColourTheme all call it, so there is one definition of "as loaded". I could instead add the missing setDevicePixelRatio to the reset loop, but that keeps the redundant decodes and the hand-maintained field lists.

The masks belong to the loaded entry and themes never change them. So maskRegion and rollUpMaskRegion can read m_loaded.mask and m_loaded.rollUpMask directly, and pictureCopy, rollUpPictureCopy and pictureCopies can read m_loaded as well. Those header accessors need updating. The mask scan becomes a free function, regionOfMask, that takes the scale as an argument. That matters because loadEntry now parses the ini into a local SkinIni to get the scale before useLoaded has loaded m_ini. rebuildMasks goes away. Anything else that touched the removed members probably needs updating too; applyShading still needs a look.

Some edge cases. A recolour that decodes to a null image leaves the loaded picture in place, as before. The loop over numbered pictures still stops at the shorter of the two lists. The recolour takes its scale from m_ini after useLoaded, which is the loaded text's scale. If the theme's font handling rewrites m_iniText, I should confirm the scale cannot change as a result. m_themedInactive is now reset along with the others, which is harmless because it is never recoloured. Switching from a recolouring theme to a plain one must still bring back the loaded colours, and copying from m_loaded keeps that.

A test should load a skin with scale 2 and apply a theme that recolours the main picture. The picture's devicePixelRatio should stay 2 and windowSize should stay unchanged. The test should then switch to a theme that does not recolour and check the pictures equal the loaded ones, still at scale 2. It should also load the same entry twice, so the second load comes from the cache, and compare the mask regions, pictures and ini text with the first load.